Looking up an image or chart by name in a report layout returns null when the layout lacks it. Every caller then has to write its own check and error text, or it crashes on null. A missing element should produce one consistent error that names the layout file and the element.

Right now TnrwReport::ImageByName and GraficoByName go through the layout's objects and return the one whose name matches, cast to TnpqImage or TnpqChart. If nothing matches they return nullptr. A caller that dereferences the result without a check crashes. PrepararGrafico does check, and throws its own Exception that says the layout has no "grafico" chart. That means the wording lives in the caller. Callers I haven't checked probably either repeat it or skip the check. I'll have both lookups throw Exception with layout_.file and the requested name, in Portuguese to match the existing messages. Keeping nullptr and adding checks at each call site would only spread the duplication further.

After that, the null check in PrepararGrafico can go. Any other caller that tests for nullptr, especially one that treats a missing element as optional, still needs a look, because it will now get an exception instead. A test should confirm that a known name still comes back and that an unknown one throws an Exception whose text includes the layout file and the name.